The main window has several usability problems. During a load or a check the pointer stays an ordinary arrow, so the program looks frozen. The window can be shrunk until buttons, outline rows and pane lines disappear, because the minimum size ignores the frame and the real layout. When the outline loses focus, its selected row turns into silver text on the control's light highlight and can barely be read. The splitter limits are scattered magic numbers. The window should show a wait cursor while busy, keep its controls usable at its smallest size, keep the selected row readable, and keep panel heights in a form that can be saved and restored.

Today `WM_GETMINMAXINFO` sets `ptMinTrackSize.x` to `scale(120, dpi_)`, and `ptMinTrackSize.y` to a scaled sum of `panel2Height_` and a handful of literals. Those are client-area figures, but the minimum track size describes the whole window, caption and borders included. As a result the usable area ends up smaller than the numbers suggest. The width of 120 also has nothing to do with the row of buttons. I want one definition of the smallest client area, a layout minimum width and a height derived from the current panel heights. I'll grow that definition into a window rectangle with `AdjustWindowRectExForDpi`, using the window's actual style, ex-style and `dpi_`.

The splitters clamp `panel1Height_` and `panel2Height_` inline in `onSplitter`, using `kMin = 30`, `55 + 7` and a 12-pixel gap. Those same constants reappear in the minimum-size sum, so the two can silently drift apart. I'll replace the two ints with a `PanelHeights` value in design pixels and route both splitters through `moveSplitter2` and `moveSplitter1`. Then the clamping, `minClientHeight` and any later restore of saved heights all share one rule. `onSplitter` keeps converting the drag and client height to 96-dpi units before calling them. Keeping these as free functions rather than member logic means they can be tested without a window. That matters because the view interface also needs `panelHeights()` and `placeWindow()` so the form can persist the layout.

For the wait cursor, the view gets `setBusy`. The form drives it through a scoped guard with a depth counter, so nested loads and checks switch the cursor only once. A single `SetCursor` is not enough: every mouse move sends `WM_SETCURSOR`, and `DefWindowProc` puts back the class arrow. So while `busy_` is set I answer `WM_SETCURSOR` myself, but only for `HTCLIENT`. That way the borders still show sizing arrows and the caption still behaves normally. `processMessages` deliberately only handles painting during a load, so I can't count on `WM_SETCURSOR` arriving then. That is why `setBusy(true)` also sets the cursor directly. On `setBusy(false)` I move the pointer to where it already is. That probably makes the control under it pick its own cursor again, such as an I-beam over an edit, without waiting for the user to move the mouse.

The unreadable selection comes from the tree's silver text colour combined with the light colour the control uses for a selected row when it lacks focus. I'll use `NM_CUSTOMDRAW`: ask for item notifications at `CDDS_PREPAINT`, then at `CDDS_ITEMPREPAINT` handle a row that has `CDIS_SELECTED` while `GetFocus()` is not the tree. For that row I set `clrText` to white and `clrTextBk` to an inactive-selection colour. Writing those fields means `onNotify` has to take a mutable `NMHDR`, so its declaration and the `WM_NOTIFY` cast change together. The check on `idFrom` stays, so only the outline is affected. The focused selection keeps the default drawing.

I'll also register the class with `CS_HREDRAW | CS_VREDRAW`. The layout stretches controls with the client size, and without a full repaint the background probably leaves stale strips behind while resizing.

Tests against the fake view should pin down the busy behaviour. A load or check should record exactly one `true` followed by one `false` in `busyLog`, even when the operations nest, and the `false` should still arrive when the operation fails. Separate tests should cover `moveSplitter1`, `moveSplitter2` and `minClientHeight`. Those tests should check that dragging far in either direction stays within the minimum pane sizes and never pushes the other panel below its floor. They should also check that the minimum client height grows with the panel heights. Custom draw and the frame adjustment need a manual check at a non-96 DPI.